In the command-line refusal test, the "-b.pat" case sits on one line that is much longer than the entries around it. That is out of step with the project's formatting. I want it laid out like its neighbours, with nothing changed in what the test checks.

RefusalsInTheProgramsWords holds a table that pairs argument lists with the exact refusal message the program should print. The "-b.pat" entry puts its arguments and its long expected message on one line. The next entry, for "-b" and "-dipole.pat", already spreads over several lines and splits its message across two adjacent string literals. The one-line entry probably runs past the formatter's column limit, so the formatter would reflow it on its next run anyway.

I will move the expected message onto its own line after the arguments. I will keep it as a single string literal rather than cutting it in two like the next entry does, because that keeps the whole message searchable as one piece. The arguments and the message text stay byte for byte the same, so the test should pass or fail exactly as it does now. The option table is also gaining refusals for a '-' inside a group of short options, such as "-b-" and "-b-x.pat". Whether this test should gain matching cases for how the program words those refusals still needs a look, but that is separate from this layout fix.